The eye-opening band image is cleared as if its rows were packed, so when the allocator pads rows the band can start with stale bytes in some pixels. Grey masks in several places are allocated and cleared in different ways. Every such image should reliably start fully zeroed.

Right now eyeOpeningBand allocates a Grey8 image with imageAllocate, then clears it with one memset of pw times ph bytes from the start of plane 0. That assumes the stride equals the width. If the stride is wider, the memset zeroes some padding and stops short of the later rows, so parts of the band keep whatever was in memory before the eye regions are drawn in. Other places handle this differently. The cheek code's zeroedGrey and the face mask clear stride times height. The contour setup clears row by row. So the same job is done three ways, and one of them is wrong.

I'll add one shared helper that allocates a Grey8 image and fills each row up to the width at the plane's stride. Every call site will use it, so the per-site memsets go away, and the band gets its clearing right as a side effect. zeroedGrey used to reject non-positive sizes itself. I still need to check that imageAllocate refuses those sizes, or that the callers do. A test should allocate the band with a padded stride and check that every pixel outside the eye areas is zero.